When a program holding an admin connection is killed without logging out and a new one gets the same local port, the server still lists the old entry. The new login is then refused as "already logged in" until that entry times out. The login should recover on its own instead. A server that keeps answering that way must still end in a refusal rather than loop forever.

Today onRefused treats kAlreadyJoined as recoverable only when m_loginAttempts > 1. In that case an earlier attempt got in and its answer was lost, so it sends quit and logs in again. On the first attempt the same answer counts as a refusal, on the view that another admin caused it. But the refusal concerns this exact address and port, which nobody else can use while this socket holds it. The stale entry may come from an earlier attempt or from a killed earlier holder of the port. Either way, ending it belongs to this connection.

So I drop the attempt-count condition. Without it, a server that keeps answering "already joined" would make us quit and rejoin forever. I add a separate m_rejoins counter, capped by a public kMaxRejoins of 3 so tests can use it, and reset it in login(). Once the cap is reached, the refusal goes through as before.

The tests should pin down three things. A first-attempt kAlreadyJoined sends quit then the login, and ends LoggedIn. Repeated answers give exactly kMaxRejoins quit/login pairs, then Refused with reason 2 and nothing more sent. The case in the existing refusal table that expected {6, 2} to refuse at once moves to another reason, and its comment goes.